A configuration record written with the NO_START variant does not round-trip. Loading it and writing it again can give a different record, because it carries no operation mode of the trace interface. The fallback that infers the mode from the buffer fills cannot tell a FIFO stopped by a delayed trigger from a circular buffer stopped by one. A second mismatch comes from a released trigger bus observation point: its OEC writes still appear even though none of its registers are written. NO_START records should identify their buffer and reproduce exactly, as HOT, HAR and NO_FRILLS already do.

In `get_config_reg_sequence`, the NO_START variant writes the FIFO control of each present instance and then stops. The `RS_TM_T_CTRL` writes (`mode | TRIF_CTRL_ARM`, then `mode | TRIF_CTRL_GO`) happen only when `crsv != ORVO_CRSV_NO_START`. A NO_START record therefore holds the buffer fills but no operation mode. `set_regs` compensates by deriving a mode from the fills and the record-buffer registers. That guess is ambiguous: a FIFO stopped by a delayed trigger and a circular buffer stopped by one otherwise have identical registers. The loaded model can differ from the one that wrote the record.

The simplest fix is to have NO_START write the operation mode alone, without the start bits, as NO_FRILLS already does with `reg(RS_TM_T_CTRL, mode)`. This happens after both FIFOCTL writes and only when `has_buffer` is set, so a NO_START sequence without a buffer gets no trace-interface write at all. I'll split the branch into NO_START with a buffer writing the bare mode, and any other non-NO_FRILLS variant with a buffer keeping ARM then GO. I'm keeping the fallback in `set_regs`, because records written earlier still lack the mode. Its comment and the header comment should say it now applies only to those older NO_START records.

A second round-trip gap sits in the CBS OEC writes. The `otgb` condition is `mOtgbNeedsCbs() && mOtgb.is_used()`. A released trigger-bus observation point keeps its settings, so `is_used()` can stay true while no block observes the bus. In that case `seqAddOtgb` is skipped, because it is gated on `get_ob_index(MCTRL_OPOINT_OTGB, nullptr) >= 0`, yet the OEC writes still go out. A model loaded from that record probably has no used trigger bus, so the second record differs. I'll compute the observed check once near the top as `otgb_observed` and use it for both the OEC condition and the `seqAddOtgb` gate, so the two can't drift apart.

Tests should pin the exact NO_START tail on a two-instance family. It should end with FIFOCTL of MCDS0 and MCDS1, then exactly one T_CTRL write carrying the bare mode, and no further T_CTRL writes. The per-variant sequence test should gain the T_CTRL entry after `fifoctl` for NO_START. Its no-buffer cases should still show no T_CTRL. The record round-trip test across families should now include NO_START alongside HOT, HAR and NO_FRILLS.